The X11 end-to-end tests hold two checks that need no display at all. One feeds the picture loader and the leaderboard hostile files: a missing picture, a FIFO, an oversized or truncated BMP, and an oversized score board. The other runs the `play` script with DISPLAY unset. Because they live with the X11 tests, they only run where an X server is available, and they blur what that suite is for. The X11 fault suite should cover only the real game under faults, and these checks should run without an X server.

The fault file is labelled x11 and e2e. Its header says it puts the real game among faults: server killed, signals, aplay trouble, no Data/, stdout closed, window manager gone. It also mentions "hostile files" and promises "no file written over". Those two phrases come only from `HostileFiles.AreRefusedWithOneLineAndLeftAsTheyWere`. That test never starts the game or touches X. It calls `lumetra::LoadBmp8("p.bmp")` and `lumetra::Leaderboard("t").AddScore(1, "x")` in the test process. It captures stdout with gtest's internal capture and compares the single log line. It also checks that an lstat identity of inode, mode, size and mtime is unchanged.

It is a unit-level check of library code that happens to sit in a suite which needs an X server. The other file has the same problem. `GamePlay.PlayWithoutADisplaySaysSoBeforeInstallingAnything` copies the `play` script into a temp dir and runs it with `env -u DISPLAY`. It expects exit status 1 and "DISPLAY is not set" on stderr. By its nature it tests the case where there is no display, so keeping it in the X11 suite is backwards.

I could leave both tests in place and only relabel their files, but the labels apply to whole files. The rest of each file really does need the X rig. So I take the two tests out of these files and let the display-free checks live where nothing requires a server. I can't yet say where that home is. I still need to look at which non-X test targets exist and make sure each row keeps its exact expectation. The rows and their expected lines are:
- a missing picture: "cannot be opened"
- a FIFO: "not a regular file"
- the 16384-high picture: "over 64 MiB of pixels"
- the 1365-high picture with no pixels: "pixel rows missing (file truncated)"
- the 70000-byte board: "Lettura non riuscita: " followed by the board path

The `alarm(5)` guard matters more than it looks. Its comment says the alarm ends the test program otherwise, which makes it a whole-process timeout. In the fault file, that process probably also owns the X server and game children, so firing it there is heavy-handed. Wherever the test lands, the FIFO row still needs that guard or an equivalent, so that a loader which blocks on open fails fast instead of hanging. The identity check must keep using lstat, so the FIFO and sparse-file cases are compared without following or reading them.

With the tests gone, some includes in the fault file become unused: `<functional>` for the `std::function` column, plus `Leaderboard.h` and `BmpLoader.h`. In the gameplay file, `<sys/wait.h>` was there only for `WEXITSTATUS`, so it goes too. I should confirm nothing else in those files leans on `std::system` or `lstat` through these headers. The header comment of the fault file drops "and hostile files" and "no file written over", so it again describes only what stays: a defined state, the exact log, no process left.

Whatever suite takes these checks should pin down several things. Each hostile file is refused within the timeout. Exactly one log line appears, with the exact text above. The file's inode, mode, size and mtime are unchanged afterwards. The `play` script exits with 1 and names DISPLAY when no display is set. The X11 suites should then still build and pass unchanged apart from the removals.